In headless mode, a source's row is printed at most once a second, but once the source goes lost it keeps changing every second (its consecutive-miss count climbs), so the same dead row is printed every second for as long as the run lasts. A lost source should be printed when it goes lost and then about once a minute after it was last printed. A live source should still be printed at each change, and immediately again when it comes back.

Right now `HeadlessRun` keeps, per receiver, a vector of changed source indices plus a `std::vector<bool>` so that each index is queued only once. `markChanged` fills them from `probeCounted` and `sourceChanged`. On the second phase of `tick`, everything queued is printed and both are cleared. Nothing in this bookkeeping knows whether a source is lost or when its row was last printed. A lost row is marked every second because its miss count advances, so it is printed every second. Capping the rate in `tick` with a flat timer would delay live rows too, which I do not want.

The decision has to be made per row and has to look at the source table. I'm pulling the bookkeeping into a small `ChangedRows` type in headless/. It has `mark(index)` for the signal handlers, which then need only `&receiver` and not `this`. It also has `takeDue(sources, now)`, which returns the indices to print at `Tick::nowMs()`. It probably keeps, per row, when it was last printed and whether it was lost then. A live row is due whenever it is marked. A row that has just turned lost is due at once. A row that stays lost is due only once a minute has passed since its last print. A row that starts receiving again is due at once. `markChanged` and the two member vectors go away.

A test can drive a `SourceTable` and `ChangedRows` with its own clock, without sockets. Probes arrive at 0 and 1 s, then nothing until a probe at 131 s. The prints should come at 0, 1, 3 (lost), 63, 123 and 131.